Each test file for the hotkey file module and the persistence code keeps its own copies of small helpers. These include taking the first few bytes of a buffer, listing the files in a scratch directory, and building or reading back stream bytes. The copies have already started to drift: one Prefix clamps to the buffer size and another does not. The test support should live in one shared place that every test uses, so the helpers behave the same everywhere and are not rewritten for each new test file.

The hotkey file test pulls its helpers from the persistence test support header. It also defines a local Prefix that clamps the count to the buffer's size. Its FailedSaveKeepsTheOldFile test walks the directory with directory_iterator by hand, collects the filenames into a vector, sorts them, and compares the result to the two expected names. The object stream tests have their own Prefix that does not clamp, plus their own StreamOf and ObjectBytes. Another test file repeats ObjectBytes and adds ReadObject. I am moving the shared pieces into a common support header so that every module's tests can include it. That includes the clamping Prefix, a directory listing returned as a set, and an Entries method on TempDir. The stream-specific helpers go into their own header.

In this file the change is small. I switch the include to the shared header, add a using declaration for Prefix, and drop the local definition. The directory check becomes a comparison of dir_.Entries() against a set. A set makes the hand sort unnecessary, and because names in one directory are unique, nothing is lost by moving away from a vector. I keep the clamping form of Prefix because the hotkey tests rely on it. The object stream tests that used the non-clamping form probably never ask for more bytes than the buffer holds, but that still needs a look. The test itself keeps pinning down the same thing: a failed save leaves the old file and no temporary file behind.